The stress run only ever moves time forward by advancing the host clock. It never delivers a timer event directly, including for timers the panel is not running. Stray or stale timer ticks should be exercised, because a panel that mishandles them would pass today unnoticed.

Right now the branch for roll below 71 always calls host_.advance(1000) and compares under "clock +1000 ms". So timer events only reach the panel when the clock really fires them. I want to split that branch on a coin flip from random_.below(2). Half the time it keeps the clock advance. The other half sends a raw KEST_EVENT_TIMER with an id from 1 to 3, whether or not that timer is running, then settles the host. Reusing this branch instead of adding a new roll range keeps the odds of the other actions unchanged.

The model has to mirror what the panel does. Timer 2 re-requests every tally slot, so the model records slot_report for slots 61 through 69 from tally.slots. Any other id is a stopped timer, and the model should see no change. The compare label carries the id, so a mismatch shows which tick caused it. The test should pin down that a stray tick on a stopped timer is a no-op and that timer 2 reports all nine slots.